All the controls sit flat in one gui/controls directory: base classes, knobs, buttons, text labels, menus and scroll views together. That makes the directory hard to browse. Controls should be grouped into subfolders by kind, and every include across sources and tests should follow the move so the build still works.

This file is the CControl implementation. It includes its own header plus CControlDescriptor, CControlFactory, CControlPanel and CKnob, all from the flat gui/controls path. The grouping I'm using puts the framework pieces in base (CControl, CControlDescriptor, CControlFactory, CControlPanel, CControlRoot, IControl, IControlRoot). CKnob goes in sliders. The other kinds go in buttons, text, menus, views and displays. So here the own-header include and three of the others point to base, and CKnob points to sliders. The foundation, graphics and windowing includes stay as they are.

I could keep forwarding headers at the old paths, but that only hides stale includes. I'd rather update every includer directly: editor code, the panel scaler, test helpers, and the pixel, timing, menu and scroll tests. Sorted include order changes in a few places. The build system's source lists probably need the new paths too, which still needs a check. The real test is a clean build with no old path left, then the existing control tests passing unchanged.